Pushing an array's own element into an array that is already full reads memory the push has just freed, so the stored copy can be garbage. Setting a state descriptor's name to its current text has the same problem. Both self-referencing calls should simply work.

The shared `push` template takes its element as `const Elem<A>&`. When `need` exceeds `capacity` it regrows the buffer before copying the value in. If the caller's reference points into that buffer, the copy reads freed storage. `sm_pair_array_push` probably forwards to this template, so `sm_pair_array_push(&t, sm_pair_array_get(&t, 0))` breaks only when the array is full. `sm_state_descriptor_set_name` has the same shape: it calls `std::free(d->text)` before `dup_text(text)`, so passing `d->text` back in duplicates freed memory.

I could check whether the pointer falls inside the buffer, or make a local copy inside the growth branch. Taking the element by value is simpler: the copy is made before anything grows, and it covers every array type built on the template. For the name, I duplicate first and free afterwards.

The test should push `q` so that the array is exactly full, assert `size == capacity`, then push element 0. It should expect the copy at index 4 to equal the first element, {2, 20}. The descriptor test should set the name from `d.text` and expect "rad".